The cascade does not follow CSS order. When an element matches several rules, the winner depends on how the rules are looked up, not on specificity and source order. A "div p" rule beats ".w" because rules with ancestors are applied after simple ones. Two rules with the same selector are folded into one entry, so a rule of another selector written between them can win wrongly. A presentational attribute such as align can override a plain document rule. I want the standard order: origin and importance, then specificity, then source order, with the style attribute on top.

Today CombineX merges rules in the order it finds them. MergeSimpleRules runs first: link pseudo rules, the tag, then MergeAttrs for the presentational attributes, then pseudo and class keys. MergeIDRules follows, then the contextual and contextual-ID passes. Each MergeItems call merges its entries on the spot. So whichever lookup runs last wins. A rule with ancestors always beats a class rule. A class rule beats a presentational attribute, but the tag rule merged just before the attributes loses to them, which is why "p { text-align: right }" gives way to align=center. Specificity does not come into it.

The parser side makes ordering worse. TStyleList keeps FLastSelector and FLastEntry, so every declaration for a repeated selector goes into one entry. "p {red} p {blue}" ends up as a single "p" entry, and ".a {red} .b {blue} .a {green}" loses the fact that the second ".a" rule comes after ".b". I want each rule to get its own entry, remembered by selector only while that rule is being read. The parser can mark the start of each rule, and the list can clear its per-rule map there. Each entry then needs to carry its rule order and specificity, and a flag for whether it comes from the default sheet. The "::link" entries of the default sheet must still be changed in place, because ModifyLinkColor depends on that.

On the combine side, I'll keep the lookups as they are and use them only to collect candidates. When a collection vector is active, the non-reverse MergeItems path pushes entries into it instead of merging. The reverse path, which handles the "::" items for anchors, still merges directly. Then I sort: default-sheet rules first, then by specificity, then by rule order. I drop duplicates, since one rule can be reached through more than one key, such as class variants. Then I merge the default-sheet rules, then MergeAttrs, then the document's rules, and AStyle last. Importance is handled by Merge, which already keeps an important value over ordinary ones merged after it. That covers "!important" within a rule, across rules, and against an ordinary style attribute. An important style attribute still wins because it is merged last. I'll reuse the vector through a thread_local buffer that I swap in and out, so each element does not allocate.

Sorting means I can no longer precombine contextual rules. The TContextualSubject Merged sets, Mergeable, MergedFor and FMergedSets assume the rules of the matching chains can be merged in key order as one block. Interleaved with other rules by specificity, that no longer holds. Those go away, and I only keep the note that each distinct chain is tried once per element. MergeContextuals needs to feed the collector instead. I'll look over its body once more to check that nothing still reaches for the precombined sets.

Edge cases: default-sheet rules must stay under the document's rules even when they are more specific. A "pre p" default for margin-top should lose to a plain author "p" rule, while with no author rule it still applies. Presentational attributes sit between the two origins, so even the least specific document rule beats them. Rules that equal in specificity fall back to source order.

The tests should check that a repeated selector now gives two more entries than the default sheet alone, and that the rule written last among equals wins. A table should pin specificity over order (class over "div p", ID over several classes, "div p#x" over "#x"), child versus descendant at equal specificity, important within and across rules, and the three style-attribute cases. The presentational test should show that "td { vertical-align }" beats valign, and that "p { text-align }" beats align.